Other parts of the program need to open the game folder with the same rules that resolving a path inside it uses. That means not following a link at the folder's own name and reporting a missing folder distinctly. Today that opening logic is private to this file, so callers elsewhere would have to duplicate it.

Right now open_game_folder sits inside the anonymous namespace next to split_at_slashes, so nothing outside this file can call it. It strips trailing slashes, because "link/" would follow the link. It returns an invalid descriptor when the folder does not exist. It maps ENOTDIR and ELOOP to kInvalidGameFolderText and other failures, apart from a missing folder, to the IoError description. resolve_in_game_folder relies on it. Other code now needs the very same behaviour, and copying it would let the two versions drift apart. So I am closing the anonymous namespace right after split_at_slashes, which leaves the function with external linkage.

The comment describing its contract should move to the declaration rather than stay here. It says the folder is opened without following a link at its own name, that a missing folder yields an invalid fd, and that the path above it is trusted. That means the matching header still needs a look, and it needs a declaration added there. Because the function now has external linkage, I also need to check that its name does not clash with any other open_game_folder in the project. A test should cover, through the public entry point, a trailing slash on a symlinked folder being refused, a missing folder giving an invalid fd rather than an error, and a non-directory producing kInvalidGameFolderText.